The OPT and EOPT nesting commands run to the end with no sign of how far they have come and no way to stop them. A large pending quantity, which can come from a simple typo in the add command, can keep the station busy for a long time, with the operator left staring at a frozen screen. We want two things. Nesting should show its progress and accept a cancel that ends the run cleanly: the pattern files written so far are reported, and the unplaced boards stay in the pending list. The add command should also refuse quantities beyond what a cutting list could sensibly ask for.

Today NestCommand loops while the run result is BoardsLeft. Each pass writes a pattern file, records it in run.Written, and adds its planned count and utilisation into the run. Nothing is reported until the loop ends, either in ReportAllPlaced or ReportNotPlaced. AddCommand rejects a zero quantity but accepts any positive one. So a huge quantity, once nested, means a long loop with no feedback and no way out. The screen interface now has a StartWork hook that returns a WorkProgress. By default it returns an unwatched one, and the pending list view overrides it with a dialog. The cutting-list import uses the same hook, so I'll use it here as well.

In NestCommand I start the work just before the loop and take the total from PendingQuantity(job_). After each written pattern I read the remaining quantity again and pass done = total − left, the total, and a message giving the file count and boards left. I only call Update when the result is BoardsLeft. Once everything is placed, or the run stops for another reason, the existing reporting path takes over, and an unneeded update would just flash the dialog. If Update returns false, I go to a new ReportCancelled. It prints a cancellation line and then does the same as the tail of ReportNotPlaced: ReportWritten, RefillRows, RefreshPlanTree. Then NestCommand returns true, because the command itself didn't fail. Refilling the rows matters because the job has already consumed the boards that were placed, and the pending list must show only what is left. For the limit, I'd rather guard the input than cap the loop. AddCommand rejects any quantity above kMaxPatternCount, using the same bound the import uses for one pattern's count. It answers with a formatted message and returns true, the same way the zero-quantity case does.

Edge cases: a cancel on the very first update still has a file written, so ReportWritten has something to list. The message passes left as a long long with %lld, so it doesn't overflow int. The file count is cast to int for %d. A quantity exactly equal to the limit is allowed, because the check is strictly greater than.

Tests should use a fake screen whose WorkProgress returns false on its first Update. They should check that the run stops after one file, that the cancellation text is printed, and that the pending rows equal the remaining quantity. Other tests should check that an add at kMaxPatternCount + 1 leaves the list unchanged while an add at kMaxPatternCount is accepted, and that a screen keeping the default StartWork nests exactly as before.